The program only shows its usage text for "--help". Users who type the common short form "-h" get no help. I want "-h" to act exactly like "--help", including when it follows a folder. After "--" it should still count as part of the folder name, and the usage text should list the short form.

Today ParseCommandLine sets bHelp only when an argument equals "--help". A bare "-h" is not recognised as an option, so it probably ends up as part of the folder. The simplest fix is to widen that one comparison so "-h" also sets info.bHelp and continues. I don't want to add a separate flag, because both spellings mean the same thing and callers already check bHelp. The "--" handling has to stay ahead of this check, so that after it "-h" is still taken literally as folder text. I also need to update the comment on bHelp in CommandLineInfo and the CommandLineUsage line to read "-h, --help".

The parametrized tests should cover "-h" after a folder, where the folder stays "/pics" and help is set. The DoubleDashEndsOptions case should add "-h" after "--" and expect it joined into "-S --help -h" with help still unset.